Each stretched piece of the offline mix starts from a fresh stretcher. Where one transition's outgoing picks up where the previous piece of that track left off, the waveform does not carry on across the boundary, and the result can be an audible discontinuity. The offline render should join those pieces seamlessly, as the live player now does.

In renderMixOffline, the loop calls renderTransition for each pair of tracks. The outgoing track there always continues something already in the mix: the intro on the first pass, then the previous transition's incoming, resuming at the returned outBeat. renderTransition now takes a PieceJoin argument. When it is told the piece continues, the outgoing's lead renders a short head from the source and cross-fades the buffer's last pieceJoinFrames into it.

The player has to work this out at run time with joinAtBufferEnd, because skips or mix-now can break the chain. The offline loop has no such case: every outgoing continues the piece before it. So I pass PieceJoin::continues unconditionally rather than computing it. A comment will say why.

A test should render a mix through a stretch ratio away from unity and check that there is no step at each transition's lead start.